The running-image test for the waterfall display only checks that the reported name ends with "_runningwater1.bmp". It should also confirm the full reported name (a leading slash, a timestamp, the suffix and the number) and that the file exists in the chosen directory. Coverage of the lower-level running-image behaviour is being dropped elsewhere.

The visWaterfallData test OneRunningImagePerWrapWhileTickedAndFailuresDoNotStopIt draws up to the bottom row and checks that one file appears in the temporary directory. It then checks that the last shown string ends with "_runningwater1.bmp". The plot-level tests are losing RunningImages.OneNumberedFilePerWrapOnlyWhileEnabled, which covered the timestamped name pattern, the leading '/' and that the reported path exists. That coverage needs to move to this widget-level test. A suffix check alone would accept a name without the timestamp or the slash. It would also pass if the name were joined to the wrong directory.

For the first wrap I plan to match the whole shown string against ^/\d{8}_\d{6}_runningwater1\.bmp$, anchored at both ends. I will print the string on failure so a mismatch is easy to read. I will also check QFile::exists on dir.path() plus the shown string, which ties the reported name to the file actually written. The later wraps can keep the endsWith check, because the pattern only needs to be pinned once. This needs QFile and QRegularExpression includes in this file.